A settings file can carry an entry text of megabytes, or one with tabs, line separators and other control characters. The entry dialog only takes 200 characters, but nothing else bounds such a text. Writing it back should stay cheap however long it is, and the entry must keep its whole text. What is spoken of an entry's text should be a single line of at most what the field takes. It should not end in half a word or split a character pair. Otherwise a hand-edited file can make the schedule read out a megabyte or garble the last word.

Today EscapeAnsage reserves only AText.size() and then appends, for every character that must be escaped, a freshly built "\u" plus four hex digits. Each escape turns one character into six, so a text with many escapes outgrows the reservation and reallocates as it goes. FormatZusatzRecord then hands the escaped string to QString::arg with the other three fields, which builds the record as yet another full copy. For an ordinary text none of this matters. For a megabyte text from a settings file it means several megabyte-sized copies each time the record is written.

I'll move the loop into a helper inside an anonymous namespace that appends to a caller's string. It first counts the characters MustEscape selects, then reserves exactly AOut.size() + AText.size() + 5 * escaped, so there is one allocation. EscapeAnsage becomes a thin wrapper. FormatZusatzRecord formats only the time, file name and days with arg, up to the trailing " | ", and appends the escaped text straight into that string. The text no longer goes through arg at all, so its length costs nothing beyond the one reservation. The record's layout stays what it was.

For the spoken text I want one function that takes LineStart of the text up to kMaxAnsageLength. That already turns control and separator characters into blanks and backs off one code unit rather than split a surrogate pair. If the cut falls inside a word, meaning the character of the original text right after the cut is not a space, it truncates at the last blank. It only does so when that blank lies past position 0, so a single overlong word is still said rather than dropped entirely. Because control characters have become blanks already, searching for ' ' also finds a former tab. Its declaration sits next to kMaxAnsageLength, whose comment should now say that a longer text from a file is kept whole. Where the announcement takes its text from still needs a look, since it probably should use this function.

A test should pin down several cases. Tab, line separator and bell each become a blank. A text of exactly 200 characters comes back unchanged. A long trailing word is dropped back to "Tee". A cut right after a blank loses the blank and the next word. A smiley at position 199 is not split. A ten-million-character text still yields its first words.